Converting an image calls the nearest-color index once per pixel. When two threads share one index they slow each other down: every new list takes room under a single lock, and neighbouring cells that different threads build sit side by side in memory. The index should answer a whole run of pixels in one `FindAll` call. It should also let each thread build, ahead of time and in its own part of the color cube, the cells a sample of the image expects, using `BuildAhead`. Answers must stay exactly those of the plain scan.

Right now `GroupArena::Allocate` takes a `std::mutex` for every list it stores. It grows by pushing a new chunk of `max(groups, CHUNK_GROUPS)` onto a vector. Each cell is a bare `Slot` in a `std::vector<Slot>` per level. `Find` masks nothing itself: it computes the finest cell, loads its slot, builds the cell through `Get` if it is empty, and calls `nearestPosition`. That is correct for one thread. When two threads build cells at the same time, though, every `Store` queues on the mutex. Two adjacent `Slot`s written by different threads can also share a cache line.

I want the arena to need no lock. A `fetch_add` on `next_` hands out a position. Chunks have a fixed size and live in a fixed array of `std::atomic<Group*>`. The first thread to touch a chunk installs it with a compare-exchange, and a loser's `unique_ptr` frees its copy. A request that would straddle two chunks simply takes another position and leaves that tail unused. That only works if no request exceeds a chunk, so `groups <= CHUNK_GROUPS` becomes a stated precondition. The root list is the largest list, so the table size has to fit it. Running past `MAX_CHUNKS` throws `std::bad_alloc`, which is why `<new>` replaces `<mutex>`. The arena also needs its own destructor and must not be copyable.

A single atomic counter that two threads keep hitting is still costly compared with building a small cell. So I add a per-thread cursor that takes 64-group blocks from the arena and hands them out locally. Anything bigger than a block goes straight to the arena and leaves the current block alone. `Store` and `Get` take an optional cursor. The root and cells built while searching pass null and use the arena directly, because a cursor would waste its block.

For the cells themselves, `Slot` moves next to the kernels, and four slots are packed into a 64-byte-aligned `SlotLine`. `SlotAt` centralises the indexing, and each level's vector shrinks to `side³ / SLOTS` lines. The coarsest level still divides evenly at 8 slots. `BuildAhead` splits the finest grid into 64 parts, four along each axis, so the parts share only the eight level-0 cells. Within its part it builds every cell the `ExpectedCells` set contains. Since a part's run of blue indices is probably a multiple of four, two parts should never write the same line. Static asserts pin `PARTS` and `ExpectedCells::COUNT` to the grid.

`Find` becomes a one-pixel call to `FindAll`. `FindAll` hands the kernel the finest lines plus a callback that rebuilds a missing cell through `Get`. The kernel masks alpha and reuses the last answer for repeated colors. `Cells` therefore stores a `findAll` function in place of `nearestPosition`. The kernel side needs the matching `FindAll` selector and its SSE4.1 version.

Tests should check every color both alone and inside one sweep, because the sweep's last-color memory is a new source of mistakes. The two-thread sharing test should run with and without building ahead from a sampled `ExpectedCells`, and in both cases every answer must equal the plain scan.